Dragging a tempo's height in the Tempo page's tempo editor sets whatever the pixel maps to. At the usual editor height one pixel is a fraction of a beat per minute, so tempos come out as odd values like 150.78 that cannot be hit on purpose. New and moved tempos also land on whatever tick the pointer is over and ignore the snap grid. Drags and double-click inserts should give whole beats per minute, with hundredths when Shift is held. While snap is on, inserted and moved tempos should follow the snap grid, as notes do.

Today, when a value drag is under way, the mouse-move handler turns the pointer height straight into a tempo with TempoOfY and passes it through MicrosecondsOfBpm to DragTempoValue. The status line shows that tempo to one decimal. A double-click calls InsertTempoAt with the raw TickAt of the pointer and the raw height. A time drag hands the raw tick to DragTempoTime. The hover status, showTempoOf, also reports the raw height's tempo at the raw tick. Nothing in the editor knows about snapping, and nothing rounds the tempo. The only scale is the pixel grid, and that depends on the editor's height and the tempo range.

I'll keep TempoOfY continuous, because drawing and hit-testing depend on it being the exact inverse of YOfTempo. The stepping belongs at the point where a height becomes a tempo that gets set. So I'll add one private helper, steppedTempoOfY(y, fine). It takes the continuous tempo to the nearest whole BPM, or to the nearest hundredth when fine. The drag, the double-click insert and the hover status all go through it. "Fine" is just Shift in the event's modifiers. The status text then prints zero or two decimals to match, so what it shows is what gets set. InsertTempoAt takes a fine flag that defaults to false, so current callers keep their meaning.

Snapping needs the program's snap settings. Copying the interval at construction would go stale when the user toggles snap. So the editor holds a const TSnap reference passed to its constructor. Whoever builds the editor on the Tempo page has to pass the form's snap, and that call site still needs a look. A snapped(tick) helper calls SnapTime against the metro track with a throwaway step. It clamps to zero on the way in and on the way out, so a pointer left of the song start cannot produce a negative tick. Time drags, double-click inserts and the hover status all use it, so the status promises what a double-click would give. Inside InsertTempoAt the tick gets snapped too, which the header comment will say.

One edge case is that a tempo is stored as whole microseconds per quarter. A stepped BPM such as 133.33 cannot be held exactly, and reading it back gives a value off by up to about a thousandth. Tests have to allow for that and not expect exact equality. Another is that with Shift the result must really keep its hundredths and not collapse to a whole number. Otherwise the fine mode would pass trivially.

The test fixture now needs a TSnap member to hand to the constructor. The mouse and drag helpers gain an optional modifiers argument, defaulting to none, so the existing tests stay as they are. I'll also add an exactBpmAt that reads microseconds directly, since the existing bpmAt goes through GetBPM.

The new test makes the editor 300 high, where a pixel is roughly 0.78 BPM. It drags the second segment toward 150.4 and checks two things: the result is within half a step of the pointed tempo, and it sits on a whole BPM. It repeats the drag with Shift toward 133.3 and checks hundredths, plus that the result is not a whole number. Then it turns snap on with a quarter interval and double-clicks at x 500, around tick 4000. It expects a third tempo at 3840, stepped to a whole BPM.